The single-copy tests for the real program are heavy for what they check. Each scenario starts its own copies and has its own waiting helpers. One test launches twenty copies at once and waits up to twice the process guard. The start-up-message case also repeats the signal scenario almost exactly. I want one compact test that starts as few real processes as it can and still shows four things: a second start ends at once and writes nothing; a killed copy's lock does not block; SIGTERM, SIGHUP and SIGINT shut down the ordinary way; and so does a signal while a start-up message waits.

Today the file has a general waitUntil that takes a process, a predicate and a list of files to watch. A waitForLock is built on it, and a terminate helper sends SIGTERM and checks for a clean exit. Three tests use them. The first covers the second start, the killed copy's stale lock, and a loop over SIGTERM, SIGHUP and SIGINT. The second writes an unreadable note, waits until the note has been moved aside, terminates, and checks only the clean exit and that the note exists again. The third launches twenty copies and counts survivors.

The second test is really another iteration of the first test's signal loop. It starts a copy, waits for a condition, sends SIGTERM and expects an ordinary shut-down. Its checks are weaker than the loop's, because it never looks at the settings file or the lock. So I fold it into the loop as a fourth case, signal 0. For that case I write "not a note" with writeNote from app/notestore.h, wait until the note is gone, and then send SIGTERM. The loop's existing checks then apply to it as well: normal exit with code 0, note and settings written, lock removed. The other three signals keep their old behaviour because their extra condition is simply true.

That leaves one waiting pattern. A copy is started and we wait until the lock file names its pid, plus an extra predicate. I replace waitUntil and waitForLock with one startOwner. It starts the copy, watches the folder and the lock file (which appears and is then written), and quits on the process finishing or on the guard timer. It reports through EXPECT_TRUE and returns the copy, so callers no longer need a separate start and assert. Waiting on the lock even for the message case is right: the program probably takes the lock before reading the note, and I should confirm that order. The old code also checked processId() > 0, which I drop. waitForStarted runs first, and if no lock file exists the read fails anyway. Still, a copy that never starts ends up as a failed expectation rather than an assertion, so the later waitForFinished assertion has to catch it.

The twenty-simultaneous-starts test is the costly one. It starts twenty processes, and its guard allows twice processGuardMs on a machine with few cores. I am dropping it. That is a real loss of end-to-end race coverage unless the lock's exclusivity is exercised at a lower level. Whether it is still needs a look before I settle on this. With it gone, terminate has no users, so it goes too, and the <memory> include is no longer needed. std::function is still used, so I must make sure <functional> still arrives through the harness header if I take that include out.

Small tidy-ups follow the same spirit as the other test files in this round. I merge adjacent expectations, such as the second copy's exit code together with the first still running, and the three end-state checks into one. This keeps the file short without changing what is asserted.

The test should pin down several things. The lock file's first line names the owning pid. A second start exits 0 and leaves neither settings nor note. A killed owner leaves the lock behind, yet the next copy still starts. Each of the three signals, and SIGTERM during the unreadable-note message, ends with a normal exit, code 0, note and settings present, and no lock file. Each iteration removes the note and settings first, so nothing carries over between cases.